The updater's install step clears out leftover update files beside the program, but that folder is often shared with other programs. Only files this app's own installs made should be removed, never another program's, and their names should identify which app made them.

Today each install removes the files that killed installs left beside the program. Going by the test, those files are named ".program.update-…", and that name says nothing about which app made them. The program's folder is usually shared with other programs, so a cleanup that matches by a generic name can delete files that belong to someone else. The other shared-folder writers have the same problem: autostart and scheme registration. I'm giving all of them a temporary_mark built from the app identifier and passing it to both remove_stale_temporaries_of and write_file_atomically. That way a file is written and cleaned up under the same marked name.

For the updater I'm adding a mark field to updater_settings, next to program. I'm not deriving it inside the updater, so the builder can fill it from context.config.identifier and tests can pass "app.test". Every place that creates updater_settings has to set the field, including the test helper and the standalone test program. The install's temp naming and cleanup also need to use the mark, and I still need to check that in the updater source. The existing test should then look for names starting with ".program.app.test-" and keep checking two things: leftovers from killed installs get removed, and a file that an install under way still holds does not.